The loopback test server must build accounts the way the service itself does. Today it hashes the MD5 of the password's raw bytes, which stops matching once the service digests passwords its own way, for example with non-ASCII passwords. The tests also need the version reply to announce known stamps, whatever the seed writes.

Today LocalService::addAccount hashes service::md5Hex of the password string before storing it. The service now derives the stored secret through passwordDigest, which takes the MD5 of the GBK form of the clear password. The seed's demo user already uses it. A test account built from the UTF-8 MD5 would differ from what the login path computes for any non-ASCII password, so logins in the tests would fail. I call service::passwordDigest instead and drop the Md5.h include. I do not reimplement the GBK conversion here, so the helper cannot drift from the service again.

The seed now fills the announcement's ad stamps and nav stamp from Announcement::kContentStamp instead of a literal "1". Tests that check the version reply should not depend on what that stamp is. After seedDemoData, and before start, I load the announcement file from the fixture directory and fill every stamp with "1". Then I save it, with EXPECT_TRUE on both the load and the save. A test should pin that the version reply carries "1" for each stamp, and that a login with a non-ASCII password works.